The source formatting is inconsistent across the engine. Some statements run past the line-length limit, some that fit on one line are needlessly wrapped, and trailing comments and short one-line functions vary in layout. The code should follow the project's formatter style uniformly, so that diffs stay clean and reviews focus on behavior.

In this header, the prefetch in PrefetchNodeEntries computes the bucket pointer in one statement that runs past the column limit. The declaration of StoreTranspositionTable is wrapped even though it fits on a single line. I am reflowing both the way the formatter would: I break the bucket assignment after the equals sign and join the StoreTranspositionTable parameters onto one line. The matching definition has the same wrapping, so I am joining it as well so the two read alike. The other source files get the same treatment. That covers long conditions, aligned trailing comments on constants, and the switch cases and constexpr helpers the formatter expands.

I am only moving whitespace and line breaks, not hand-tuning some lines and leaving others, so every file ends up matching the tool's output. No token or expression changes, so the search and evaluation must behave exactly as before. The check is that it builds cleanly and that a fixed-depth search gives the same node counts and best moves as before the reformat.